Damaged Paradox tables open today as if nothing were wrong. If a header claims more blocks than the file holds, or a record count that doesn't match what the block chain actually contains, we silently read whatever is there. A zeroed block then shows up as a record of empty fields. A table with memo or blob fields whose memo file is missing or isn't a memo file also opens, and the failure surfaces later or not at all. These cases should be reported as a clear error when the table is opened, so users learn the data is damaged instead of seeing quietly wrong records.

Right now walkBlocks has two checks. It accepts an empty table whose firstBlock points past the end, and inside the loop it rejects any chain link past blocksInFile. It never compares the header's fileBlocks to the real file size, and it never compares the number of record offsets it collects against numRecords. So a truncated file, or a block that was zeroed out, gets through. The zeroed block is the worst case: it decodes as a record made of empty fields, and nothing looks wrong. I'll add a fileBlocks > blocksInFile check before the walk, placed after the empty-table escape so that tolerance stays. After the walk I'll require offsets.size() to equal numRecords exactly. Both raise EngineError with the table name and the two counts.

On the memo side, readFiles only maps the MB file when it happens to exist and the table has a blob-type field. A blob table with no MB file is simply treated as having no memos. I'm flipping the logic. If any field isBlobType, the memo file is required: a missing one throws naming mbPath, and a present one is mapped and passed through checkMemoHeader. I'd rather fail loudly at open than keep the "haveMb" soft path. That path suggests memo absence is normal, but for a blob-bearing table it never is. Tables without blob fields still don't touch the MB file at all. checkMemoHeader probably needs to exist or be exposed as a shared helper; I need to check what validation it does.

openImage has the mirror issue. It mapped the memo image before load() had even parsed the fields, so it couldn't know whether memos mattered. I'll move the mapping after load and gate it on blobFields_ > 0, running checkMemoHeader there too. I'm keeping the "empty image means no memo" behaviour for in-memory images, because callers may legitimately pass none. Whether an empty memo image should be an error for blob tables is a separate question; this work doesn't decide it.

These new throws can now happen during ordinary UI actions. So the command and tab-change handlers in the main form get wrapped in the engine guard, and a bad table shows an error instead of ending the program. Tests should pin down several cases. An empty table with a dangling firstBlock still opens. A header with fileBlocks one more than the file holds throws. A zeroed data block causes the record-count mismatch. A blob table without an MB file fails, and so does one with a garbage MB file. Tables without blob fields ignore a bad or missing MB file, both from disk and from an image.